When a title's detail page fails to load its chapters, the empty chapter list shows only the generic empty text. It should say why the load failed, for example no network, a timeout, a proxy problem or an HTTP refusal, so the reader knows what actually went wrong and what to do.

Today the fetch completion in VZ_Class_getData logs the error through VZLoadFailure::log and then calls takeDetail with only the generation, chapter lists and detail. The error goes no further. The chapter list controller therefore has no idea why it is empty, and its empty state always shows emptyText(). I want to pass the VZNetErrorPtr into takeDetail, which also means changing its declaration in the header. After the generation check, so that a stale answer does not overwrite the message, I hand the chapter view controller VZLoadFailure::text(error), or an empty string when there is no error.

The chapter list keeps this string, because its empty view may not exist until viewDidLoad runs, and it falls back to emptyText() when the string is empty. Clearing the message on success matters just as much as setting it on failure. Otherwise a retry that succeeds, or succeeds with zero chapters, would still show the old failure. A test should check three cases: a transport error gives its title and hint on two lines, a null error gives the default text, and a stale generation changes nothing.